The screen that rules out weakly correlated feature pairs during the in-source fragment and adduct searches runs one pair at a time. The traces of each pair sit far apart in memory, so the search mostly waits on memory. I want the pairs of one feature screened together, giving the same verdicts, so these searches run faster.

Today screenShapeCorrelation takes two SmoothedTraces. The SimilarityScreen callback asks about one pair (a, b) per call. joinFragments calls it inside the weigh lambda for each candidate lead that passes the mass, intensity and coelution checks, and computes the correlation right away. A pair reads the running sums and makes one pass over the shared spectra, starting from both ends of the shared span in the values and in the running sums. After that the arithmetic is small. So the cost is cache misses on traces that lie far apart. I add a batched form that takes traces, a, and an index array of others. It prefetches those reads for a block of 16 ahead of time, then calls the single-pair screen for each. That keeps the verdicts identical by construction. The prefetch has to skip pairs whose span is empty, shorter than 5, or not averaged.

SimilarityScreen changes to the batched signature. joinFragments then has to collect each fragment's pending leads and screen them in one call before computing correlations. ionPartners passes a single other. A test should assert that the batched verdicts equal the per-pair ones for shuffled orders of others.